Two test files each carry their own private copy of the same helper. It builds an RTF document from plain text and marks every "[...]" statement as protected, the way the programs write them. In the viewer window test it is called RtfOf. In the real-viewer test it is called ProtectedStatements. The bodies are identical, line for line. That invites drift: a fix to how fixture statements are protected could land in one copy and not the other. The test suites should build protected-statement RTF fixtures from one shared place, and the tests themselves should behave exactly as before.

Right now the viewer window test has an anonymous-namespace function, RtfOf. It walks the text looking for '[' and then the next ']'. Plain runs go in with a default QTextCharFormat. Each bracketed span, brackets included, goes in with a format that has Rtf::ProtectedProperty set to true. When no closing bracket remains, the rest of the text is inserted plainly. The result goes out through Rtf::Write. The real-viewer test holds the same loop under the name ProtectedStatements. Apart from the names, the only difference between the two is the comment. Nothing is broken, but it is duplication in test support code, and more fixtures will probably want it.

The natural home is the shared test utility unit that already has TestDir and DiskFull. I'll add a free function there, RtfWithProtectedStatements, declared in its header with a short comment about what it produces. I prefer a free function over a TestDir method because producing the bytes has nothing to do with where they are written. Callers already pass the bytes to dir.write, collection.write or other.write, so that style stays. The name says more than RtfOf about what is special in the output. The utility source will now need QTextCursor, QTextDocument and Rtf.h. So the test support library will depend on the Rtf unit, and the build files probably need a look to make sure that dependency links for every test binary using the utilities.

After that I delete both local copies. Every call site switches to the shared name: the fixture's contents.rtf in SetUp, the docs/part2.rtf and Contents.RTF documents in the arguments test, and the find test's contents. The real-viewer test's collection contents switch too. The anonymous namespace in the real-viewer file will still hold Gone, so it stays. In the window test the namespace still wraps the fixture class. The window test file may then no longer need its QTextCursor or QTextDocument includes. I'll check that rather than assume.

The body moves over unchanged, so the edge cases behave as they do now. Text with no brackets becomes one plain run, as with "Part two" and "Kos kosa KOS kosmos". An unmatched '[' leaves the tail unprotected. The search for ']' starts at the '[' itself, so nested brackets are not handled, and no fixture uses them. Empty text produces an empty document.

No new test is strictly needed, since the existing ones cover it. The window tests that follow the open and scan statements, and the real-viewer test driven by keys, already depend on the brackets being protected. If they pass unchanged, the shared helper produces what the two local copies did.